The benchmark reports only the shell's total enumeration time for a folder, the floor the views' timings are measured against. That total hides how soon the shell hands over its first item, which is the earliest moment any view of the folder could show something. I want that first-item time measured as part of the shell baseline and reported per run and as the best of all runs.

Right now EnumerateWithAttributes binds to the folder, calls EnumObjects with the given flags, and loops over Next, calling GetAttributesOf on each item with the request mask. It returns only the count. The caller times the whole call from outside with Now(), so the only baseline is the total. A view's first screenful can only be judged fairly against when the shell first yields an item, and that moment is inside the loop, where the caller cannot reach it. So the helper has to take the time itself. I add an optional double* first_item that defaults to nullptr, which keeps other callers unchanged. I read QueryPerformanceCounter at entry, so the figure includes binding and EnumObjects, the way the outer timing does. When the first Next succeeds (count == 0), I store the elapsed milliseconds, before GetAttributesOf runs on that item.

If the folder is empty, or the bind or enumeration fails, nothing is written, so the caller's value must start defined. The TRun field defaults to 0. The benchmark also needs the new field in TRun, one more 1e18 in best's initializer, the min update, and both printf lines with their arguments in matching order. A check should confirm that first item is nonzero for a non-empty folder and never exceeds the enumeration time.